The test fixtures still use the old, cryptic DataModule names. They hold it in a member called `dm` and reach its transaction as `IBTransactionAP001` and its connection as `DtbAP001`. DataModule now exposes plain `connection` and `transaction` members, so the tests need to follow that naming. The main-window test fixture should read clearly and keep compiling against the current DataModule, in the same way as the other test fixtures that use it.

The MainWindowTest fixture builds a DataModule into a `std::unique_ptr` named `dm`. It passes `*dm` into the AppContext for the MainWindow and resets it in the destructor after the form. Its `counter` helper commits `dm->IBTransactionAP001` if it is active, then reads the column from TCONTREG through the test database. The DataModule members now go by `connection` and `transaction`, so the old transaction name no longer matches. The short `dm` also sits oddly next to the descriptive names used elsewhere. I'll rename the member to `dataModule` and switch the commit to `dataModule->transaction`.

This is a pure rename. The destruction order stays as it is: the form goes first, then the data module, and that matters because the window holds a reference through AppContext. The commit-before-read logic in `counter` stays too, because that is what makes the counter value visible to the separate connection. The same rename has to go through the other fixtures: the document merge, import, maintenance, consultation and vacancy tests, and the bench Program struct. Any lingering `IBTransactionAP001` or `DtbAP001` use would break the build, so I'd grep for them. No new test is needed. Success means everything compiles and the existing counter assertions still pass unchanged.